The client world does not show graphic effects. When the world asks for a graphic effect or a scripted sequence of effects, such as a moving bolt, lightning or a sparkle on a mobile, nothing appears on screen. Players miss spell and combat feedback. These effects should appear, move with the view, and end cleanly when their target or the map goes away.

Right now the client world class overrides world callbacks like landReloaded, viewScrolled and redrawAll. It does not override graphicEffect or playSequence, so those requests probably fall back to a default that does nothing. I want one owner for the effects machinery that holds the gump art, the store, animData and the tiles it needs. That is an EffectWiring member next to WorldTexts, exposing windows::CEffects. graphicEffect starts an effect, and playSequence hands the steps over by move and returns true. I keep the member declared after view_ and reset it first in the destructor, so that effects end before the view and the world go. Its gump art also becomes the render data's gumps pointer. This follows the pattern texts_ already uses.

The effects then need hooking into the rest of the world. They need a tick in the updateWindows step. They must be cleared in recentreMap, because their positions were set for the old view. They must be dropped in objectDestroyed when the destroyed item is a mobile. The world builder also needs lightning gump art. Tests should cover four things: an effect started through graphicEffect advances on each tick, a recentre clears all effects, destroying a mobile removes only the effects tied to that mobile, and a sequence plays for the requested number of repeats.